Two comments in the JSON event reader need tidying. The class-level comment has a line wrapped past the project's usual width. The comment on the code-point number path is also hard to follow: it does not make clear why handing read_json_number a bounded copy gives the same result as reading in place. Rewrap the first and restate the second precisely. Behaviour must not change.

This is comment-only work. The class comment on JsonEventReader has one line, ending "std::uint32_t). Such text is read where it lies and the handler still", that runs longer than its neighbours. I rewrap that paragraph. I also tighten "A surrogate unit" to "A surrogate", since the sentence already concerns code units. The meaning stays the same: ASCII strings in Latin-1 text stay in the input, everything else is transcoded into the scratch copy, and the reader stops at a surrogate.

The comment above read_exact_number matters more. It currently says the characters "that could extend" the number are copied and that only a refused number can reach the end of the copy. The real argument is different. The loop copies into number_text_ the run of characters a number can hold. The character right after that run cannot continue any number. So when read_json_number meets the end of the copy, it stops or fails at the same point the real next character would have made it stop or fail. The one difference is that a failure might be described another way, and that description is not kept. I state this directly. The code is untouched, so no test changes, and the existing number tests for Latin-1, UCS-2 and UCS-4 input still cover the path.